When a firmware run ends, nothing about it is left on the machine. If a flash fails or its outcome is unknown, the user sees the failure message and then the program terminates. Afterwards there is no record of when the run happened, which program version and package it used, which drives it touched, how each drive was reached, or what the verdict was. Support and users need that trail, above all after a failed or uncertain flash. Each run should leave a durable record of itself. The failure message should still read as before and also tell the user where that record went.

Today `Complete()` releases the device claims, re-enables the buttons and then calls `EndRun(JudgeRun())` directly. The verdict is computed, shown and forgotten. `EndRun` shows the `OutcomeUnknown` or `Failure` text in an error box and requests termination. Nothing persists `lastRun_`, the `RunReport` that holds each chosen drive's `DriveResult`. Those results are thin: a list line, the old revision, and the package revision. A record built from them would not say which drive by address, what it is, or by which route the image was sent.

My plan is to split the verdict from its display. `Complete()` will take `JudgeRun()` into a local, hand it to a new `RecordRun`, then call `EndRun` with the same value. That way the record and the message always agree. `RecordRun` asks the platform `System` for a history file. An empty answer means there is nowhere to write, as on an emulated PC kept in memory, and then it quietly does nothing.

Each record carries four facts. The first is a UTC timestamp in ISO form, taken with `gmtime_s` on Windows and `gmtime_r` elsewhere. The second is the program name without its directory, plus `common::kVersion`. The program name comes from `HistoryProgram()` when set, otherwise from `ModuleFileName()`. The last two are the package title and its block checksum. These facts go into `HistoryRecord`/`AppendRecord` from `engine/RunHistory` rather than being formatted here. Keeping the file format in one place lets the CLI's `history` command and the tests read it back. Putting recording in `Complete()` instead of `EndRun` means it happens once, before any message or terminate request.

To give the record substance, `DescribeRecord` fills three new `DriveResult` fields. The first is `address`: adapter-path-target-lun, followed by the first two characters of the root path (the drive letter) when there is one. The second is `identity`: trimmed vendor and product passed through `ShownText`. The third is `path`, set only for matched drives. It reads "direct IDE, flash driver" when the package option `directIde` is set. Otherwise it is ASPI or pass-through, followed by either "128 KiB download" when the image size equals `kBankImageSize` or "verified download". The header needs the three fields and the `RecordRun` declaration. It also needs a `historyNote_` member that remembers where the record went.

The failure box must still lead with the text it always showed. I only add a newline and `historyNote_` when the note is non-empty. If appending fails, the note instead says the record could not be kept, with the problem passed through `ShownText`, so the user learns about it at the moment it matters. Only the non-success branch of `EndRun` gets the note. `historyNote_` is cleared at the start of every `RecordRun`, so a run with no history file never shows a stale note from an earlier run. One open point needs a check: whether `RecordRun` should skip runs that never wrote. The fault matrix accepts no record or one in that case, but never more than one. So either `AppendRecord`/`HistoryRecord` decide that from `lastRun_`, or the gate belongs here. I need to confirm this before finishing.

The tests should check that a run that wrote leaves exactly one readable record. They should also check that a run that cannot be told to have written, yet changed a drive or ended in success or an unknown outcome, leaves exactly one as well. No run should leave more than one, and the file should hold no unreadable line. The recorded verdict must map to the exit status the run returned: succeeded, failed, unknown, or stopped meaning declined. A run whose flash began but whose drive died before the first write should still be recorded. The bench history path sits beside the bench file and is cleared per run, so cases do not leak into each other.